The file-dialog and launcher seams that every test relies on do not behave like the real dialogs, and tests can hang. When a full path is typed into a dialog, the seam reports the typed file's folder as the folder the dialog ended in. A real dialog does not move when a path is typed. Save dialogs never ask before an existing file is replaced. An unexpected message box, file dialog or program launch in a test leaves a modal window waiting until the test times out. Tests should fail at once instead, and say what appeared.

Today the fake dialog behind `FileDialog::ask` reports `answer.folder` as the folder of whatever path was answered. The seams test pins that down: a backup to "/data/backup/home.bak" reports "/data/backup", and `getOpenFileName` rewrites the caller's folder to "/a". A real dialog does not do this. If the user types a full path, the dialog still stands where it was opened. Callers that remember "the last folder" from `answer.folder` therefore learn something the real program never would. I want the seam to report the folder the dialog stood in. That is the request's folder made absolute, or the current directory when none was given, and it applies in Directory mode too. The answered path stays in `answer.path`.

I prefer this to keeping the old folder and making callers ignore it. Each caller should then decide for itself whether a typed path moves its remembered folder. The main-window tests now expect Open and Save As to move "LastDBDir" to the typed file's folder while Backup keeps it. That only works if the seam stops doing the moving for them. The main window probably needs a look, so that it takes the folder from the chosen path where it should.

Second, save dialogs should ask before replacing an existing file, as real ones do. If the user says no, the dialog stays open for another choice. The request needs a way to ask for this confirmation, and the recording should keep it so tests can check it was requested. Tests also need two queued answers: an existing file that the user then refuses, and a cancel. With that, one `ask` can consume two queued answers. The edge cases I want pinned by a data-driven test are these. A yes replaces the file, and exactly one question is asked, naming the existing file. A no followed by cancel returns an empty path. A no followed by a fresh name returns the new file and asks nothing more. Without confirmation no question is asked even for an existing file. An ExistingFile (open) dialog never asks. In every row exactly one dialog is recorded.

Third, strictness. In a test program, an unplanned `MessageBox::critical`, custom box, file dialog, `Launcher::startDetached` or `Launcher::openUrl` currently shows something modal or tries to start a real program. The run then stalls until the timeout and gives no clue. I want every test program to start with strict seams, set once in the shared test support during static initialisation. In strict mode an unexpected call ends the program at once and prints what it was: the box's title and text, the dialog's title, the program with its arguments, or the address.

This cannot be tested in-process, because the process ends. So the test reruns its own executable with just a `showUnexpected` slot selected and an environment variable that says which seam to trip. Stack and core dumps are turned off for that child. That slot skips when the variable is absent, so normal runs are unaffected. The parent checks three things: the child exited with a crash or a nonzero code, its output names the right thing, and a "still running" line never appeared. Every seam should report itself as strict at that point.

One existing test breaks under strictness. `launcherReportsAProgramThatCannotStart` deliberately starts a missing program with no recording active, which is exactly what strict mode forbids. It has to switch strictness off for its duration and restore it with a scope guard, so a failing comparison cannot leave later tests lax.